The data-trend selection's record numbers are held in 16-bit integers. A long survey day logs more records than 16 bits can count, so a selection far into the log goes wrong. These values should cover a full day's log, so the data-trend plot can select and plot any part of it.

The three globals DataTrendStart, DataTrendEndX and DataTrendOffset are declared int16_t in this header and defined the same way elsewhere. DataTrendOffset is the selection's first record and DataTrendStart its last. A busy day's log passes the int16_t range, so record numbers past it wrap negative and break the selection. Widening all three to int32_t in both the declaration and the definition fixes this. I keep them as one declaration rather than splitting off DataTrendEndX, because it is only a plot column and 16 bits would do, but one type is simpler. I also document the sentinels next to the declaration: -6 for no selection, 120 for no right marker.

ResetNavState already sets DataTrendStart to -6. It should also set DataTrendEndX to 120 so the "none" state is explicit. The new data-plot code in the main form reads these values and probably needs a look for int16_t casts or narrowing. A test should set a selection past 32767 records and check that the offset and start survive unchanged. It should also check that after a reset the values are -6 and 120.